When the editor runs as root with another user's configuration folder, as sudo -E leaves it, it writes its settings file and Qt's file-dialog settings into that user's folder, and it reads from there too. A settings file that is a symbolic link also gets replaced on save. The editor should leave such folders and links untouched.

Today SettingsStore holds a QSettings over $XDG_CONFIG_HOME/VIZIvev.ini that writes back once, when the object goes. The folder is trusted as given. Under sudo -E the environment still points at the invoking user's folder, so root writes files there and reads settings from it. If the store file is a symbolic link, the save replaces whatever it points at. Checking only inside SettingsStore is not enough, because Qt's own QSettings, used by the file dialog, writes too. So I want a process-wide step, KeepSettingsInOwnFolder, that main calls once after the application name is set and before MainFrame creates any settings. In that case nothing is written to the foreign folder and nothing is read from it.

For the link case, the store gets an m_writable flag. A store whose file is a link still reads as it does now but is never saved, which keeps the header's rule that an unusable store never stops the program. A test should run as root against a folder owned by another user, with the kernel's link protections on. It should snapshot every entry, not following links, and check that the folder is unchanged after a session. It should also check that a linked store file and its target are left as they were.